This threaded dialog test file also holds a standalone stress test of the progress mailbox. That test never touches the dialog, and it pulls in headers the dialog tests don't need. The file should cover only how the dialog behaves across threads. The mailbox's cross-thread guarantee should be checked alongside the mailbox's own tests: each bar's positions arrive in increasing order with no repeats, ending at the last value posted.

The ProgressMailboxThreads test builds a ProgressMailbox keyed on w::kCtlProgressStage. A worker thread posts kPositions (20000) data-bar positions and, every thousandth step, a stage position. The test thread keeps calling take(), with one extra pass after it sees done, and sorts the results by bar_id. It then checks that the data positions are sorted and free of adjacent duplicates, that the last one is kPositions - 1, and that the stage sequence is exactly 0 through kPositions/1000 - 1. None of this uses the dialog rig or the view. It is a property of the mailbox, and it sits among the dialog's threading tests only by placement.

I am taking it out of this file rather than rewriting it against the dialog, because the dialog tests already have their own rig and their own assertions about UI-thread-only calls. The mailbox guarantee is better pinned down next to the mailbox. Wherever it goes, it should keep the same checks: strictly increasing data positions, the final position reached, and every stage step seen in order. It also needs the "one more take after done" loop, so a post that lands between the last take and the flag is not missed. I still need to confirm where the mailbox's other tests live so the case ends up there and is not simply dropped.

With the test gone, this file no longer needs <atomic>, <numeric> or the progress_mailbox header, so those includes go. <algorithm> and the threading headers stay, since the remaining tests probably still use them. I should also check that the test further down about a run's events does not reach the mailbox through that header.